Opening a very large text file is slow. Most of the time does not go into decoding. It goes into the system handing out and clearing the memory for the text buffer, one page at a time, as the decoder first writes to it. Large reads should finish noticeably faster.

Today readText allocates an uninitialised QString the size of the file and decodes into it from the start. Every fresh page then faults on first write, so the kernel zeroes and maps memory page by page on the one decoding thread. I want a small RAII helper in the filesystem header that prepares such a buffer. It advises MADV_HUGEPAGE and starts a few threads that pre-fault their share of the block with MADV_POPULATE_WRITE in steps. That call keeps whatever a page already holds, so it cannot disturb data the writer got to first. Blocks under 8 MiB are skipped because the threads would cost more than they save. Where MADV_POPULATE_WRITE is missing, or a thread cannot be created, the writer simply faults pages itself as before.

Prefaulting on the reading thread first would just move the cost rather than overlap it, so I use helpers. The key edge case is the buffer moving. When the room lambda resizes the text, finish() must stop and join the helpers first, and the read must call finish() again before truncate and squeeze. The destructor also calls finish(). A test should read a large file, including one that grows while it is read, and check the text is byte-identical.